The sentence builders have to wrap the NMEA 0183 message class to do something simple: write a plain double scaled by a conversion factor, followed by its unit letter, and left empty when the value is unavailable. This shows up as two small local helpers and as hand-written availability checks in VTG. The class should handle this directly, with or without an explicit number format, so every sentence does it in one call with the same not-available handling. Sentence output must stay byte-for-byte the same for DTM, MDA, MWD, MWV, VDR and VTG.

Right now the message class can scale a value and add a unit only when the value comes wrapped in a tN0183_double. For a bare double it offers Add with a unit but no multiplier, or Add with a multiplier and format but no unit. The sentence file works around this in two ways. AddDegreesPlain checks Available, multiplies by RadToDeg and passes N2kDoubleNA otherwise. AddWithUnit builds a temporary tN0183_double just to carry a format string, then calls the holder overload with a multiplier of 1.0. VTG also writes the `== N2kDoubleNA` ternary inline twice for its speeds.

The holder overload Add(d, multiplier, unit) already does the real work: it maps NA to NA, otherwise multiplies, and hands the value, format and unit to AddValueAndUnit. So the missing piece is that logic on plain doubles. I'll add two Add overloads on doubles. One takes a multiplier and unit and uses format_double, which the header describes as ",%.2f". The other also takes an explicit format. The holder overload then forwards to the second one with d.format, so there is one copy of the NA-then-multiply rule. That seems better than keeping the file-local helpers, or making AddWithUnit build a holder with a dummy multiplier. Either way the class stays awkward, and the next sentence would need yet another helper.

Once the class can do this, both helpers go away. MWD, MWV, VDR and both VTG bearings call Add(value, RadToDeg, unit). The VTG speeds pass SpeedOverGround.value with MsToKnots and MsToKmh. MDA passes the pressure value with PaToBar and bar_format. DTM keeps its own Available check because it needs fabs and the hemisphere letter, but it lets the class apply the factor of 60 with minutes_format. Since the NA test is equality with N2kDoubleNA, NA still comes out as NA and never as NA times 60.

The not-available test changes in a way I need to watch. AddDegreesPlain and the old MDA call used Available(), but the class tests `v == N2kDoubleNA`. If Available() only compares against N2kDoubleNA, nothing changes. If it rejects other values too, a bearing or pressure that used to print as empty would now print as a scaled number. I still need to read Available() to confirm. MWV's true-wind branch is unaffected because it returns early when the angle is not Available. The default format also needs a check: AddDegreesPlain went through Add(double, char), documented as ",%.2f", and the new path uses format_double, which the header describes the same way. It is probably the same string, but I should confirm.

Apart from the header declarations and the forwarding in the implementation, any other callers of the old holder overload keep the same behaviour, because it now reaches the same AddValueAndUnit with the same arguments. I should search the project for other copies of AddDegreesPlain or AddWithUnit-style wrappers that could move over as well.

Tests should capture exact sentence strings before and after. They should cover VTG with all four fields set and with COG and SOG unavailable, where each should give empty fields. They should cover DTM with negative and positive offsets, checking the hemisphere letter and the minutes formatting, and with unavailable offsets. MDA should be checked with a known pressure in both inches and bar, and again with pressure unavailable. MWD should be checked with the true bearing missing but the magnetic one present. The tests should also hit the new overloads directly with NA and with an ordinary value, so the NA rule is pinned down at the class level.